In the FormatTokenizer test, the expected-token string for the first case of TokensOfFormatStrings sits on one very long line that likely exceeds the project's line-length limit. Please wrap it so the test source follows the formatting rules, without changing what the test checks.

The first entry in the cases array of TokensOfFormatStrings pairs a long format string with an even longer string of expected tokens. The expected string is a single literal on one line, probably well past the column limit the formatter enforces. The test logic is fine. This is purely a layout issue.

The least invasive fix is adjacent string literal concatenation. I split the literal into two pieces on consecutive lines, and the compiler joins them into the same char const* value. I break after the "') '" token so that its trailing space stays inside the first piece. The continuation then starts at "28", and no characters are lost or doubled at the seam. I leave the format string on the first line untouched, since it is shorter. Afterward I need to check that the concatenated text matches the old value exactly. The test itself should still compare the same tokens for every case.